After a map picture is opened but before any grid has been built, Save and Save As should do nothing at all: no save dialog, no message box, and no file written. The disabled menu entries alone should not be the only guard.

Today fileOpen resets savedOnce to 0, records the picture path, fills in proposedSaveName and disables the open action. setSavingAvailable turns fileSaveAction and fileSaveAsAction on or off together. A disabled action keeps the menu from firing, but fileSave and fileSaveAs are public slots, so they can still be called directly. I still need to check whether either slot tests for a finished build itself. If not, each one should return early on the same state that drives setSavingAvailable, so the two always agree.

The test should use RecordingWindow. It opens a picture, checks that fileSaveAction is disabled, and then calls both slots directly. I queue two save answers on purpose, so an empty saveQuestions shows that no dialog was ever asked for. An unanswered prompt would not count as that proof. The test should also pin that boxes is empty, that savedOnce is still 0, and that the working directory has no entries.